Tests that load a game over an already-open one can only reload the sample's own executable, and the list of editions lives only in the page-test support, so the load tests spell the editions out again by hand. They need to open a second game's executable through the open dialog. They also need one shared list of editions, named readably in parameterised cases and traces.

Right now SampleSession::tryLoad always answers the open dialog with its own exePath, then runs session.loadFiles with SilentProgress and empty LoadCalls. A test that wants a second game written elsewhere, for example a Dos14 copy in a subfolder, has no way to choose that executable. I'll keep tryLoad as a thin wrapper and add loadFrom(exe), which answers the dialog with the given path. That way existing callers don't change and there is one load path instead of two copies.

AllEditions currently sits in the page-test header. The load tests hard-code Collectors, Dos12 and Dos14 and give no case names. Moving AllEditions next to editionName in SampleSession makes it reachable from every test that includes the session support. The load suite can then use ValuesIn(AllEditions) with editionName as the name generator. The page-test header has to drop its own copy and its comment mention of the editions, or the name is defined twice. The comment on editionName should also say it serves traces.